Foundation's Cocoa error codes are written as bare numbers or local constants in several places: 3072, 513, 4, 262, 259, 514, 260 and 256. The file-provider fetch path keeps its own copy of "user cancelled". Duplicated magic numbers can drift and are hard to read. Each code should have one named definition that every caller uses.

In this file the fetch reply handler checks whether the fetch progress was cancelled. If so, it completes with platform::Error built from platform::kCocoaErrorDomain and a file-local kUserCancelledError of 3072, whose comment says it carries no user info. FileProviderError has its own copy of 3072, plus 513 and a small cocoaError helper. Other files pass literal codes such as 4, 259, 514, 260 and 256 straight to Error. Nothing ties these values together. I want one shared header under platform/error that names the Cocoa codes as an enum and offers a cocoaError factory, with optional message text. Every caller then builds its error the same way.

I prefer a shared header to each file keeping its own constants. The duplication across files is the real problem, and a local helper like FileProviderError's cannot be reached from the other places. For this file, the cancel branch passes cocoaError(CocoaErrorCode::userCancelled) to the completion handler, the file-local kUserCancelledError is removed, and the shared header is included. The domain and code must stay Cocoa's 3072 with no text. A test should cancel the progress before the reply is handled and check that the error is that exact domain and code.